When a language is chosen, some controls stay in Czech or get stuck in the chosen language. Controls without a row of their own keep their Czech text. That covers unnamed labels, line-edit placeholders, popup items, and texts that code sets at run time through the engine. Switching back to Czech can also leave English behind on controls that code filled in.

Every such control should be translated by its Czech wording. It should also return to its Czech text when Czech is chosen again, and work again on a second switch. Text the user typed into an edit must stay untouched.

The window translator translates and restores controls through TWindowTranslator, using rows keyed by form and component name. The existing test in this file checks that scanned originals saved by the engine translate a copy of the window, including headers and status bar panels, while a combo item stays in Czech. A control that has no row of its own falls outside that mechanism. Examples are a QLabel created without an object name, or a label whose text code sets later with engine.Tr. Such a control is left in Czech, or, after code sets it in English, keeps English when the user goes back to Czech.

The fix I want is a fallback: translate by the text itself, using the table's Czech-to-target lookup. Restoring must work the other way. WinControl_RestoreOriginals already takes the table that was shown. So for a control with no named row, it can map the currently displayed text back through that table's translations to the Czech original. This also covers text set in code after translation. That label was never seen in Czech by the translator, so remembering the pre-translation text would not work for it. A reverse lookup through the shown table handles both cases.

There are edge cases. Line edits have two texts. The placeholder is program text and should translate. The text() value is user input and must stay unchanged, even when it happens to equal a Czech phrase like "Kopírovat". Punctuated and unpunctuated variants such as "Název měření:" and "Název měření" are separate rows and must each match exactly. Combo items and popup menu items are also matched by wording. After restoring, a second WinControl_Translate must give the English text again, including for the label set in code. That label then holds Czech again, so it translates like any other.

Some callers depend on this behaviour and still need a check. CreateLanguageFile now restores originals before scanning, so the scan sees Czech rather than what is shown. The search page's composed captions must follow a language change in both directions. I should also confirm that the reverse lookup cannot misfire when two Czech originals share one English translation; probably the first match is acceptable.

The test builds an English .lng file from a few Czech/English pairs, selects English, and keeps the table. It then creates an unnamed label, a line edit with both a placeholder and typed text, and a label set in code via engine.Tr after translation. The assertions check that the label, placeholder, popup item, save action and parity combo read English, while the typed text stays. After clearing the selection and restoring with the English table, everything including the code-set label reads Czech again. A final switch back to English translates both labels once more.